The emitter's CNPJ and company name are held in two places. One copy lives in the DadosEmitente record, and the other in separate globals that LeDadosEmitente copies into after reading the INI. Because these copies have to be kept in step by hand, they can drift apart. Tests also end up asserting on the duplicate instead of on the real source.

The emitter record should be the single place the company's identity is read from, and the tests should check that record directly. As part of the same cleanup, the name-generator lambdas in the parameterised tests should use a consistent parameter name.

Right now LeDadosEmitente fills DadosEmitente from the INI (CodMunicipio, CEP, Logotipo and the rest). It then copies DadosEmitente.CNPJ into CNPJEmpresa and DadosEmitente.RazaoSocial into RazaoSocialEmpresa. That makes those globals plain mirrors of fields the record already holds.

In this test file, ConfiguracoesINI.ValuesAreReadWithTheirTypes asserts CNPJEmpresa equals "11.222.333/0001-81". That check goes through the mirror rather than the field actually parsed. Once the copying stops, the assertion has to move to DadosEmitente.CNPJ, keeping the same expected value. That way the test pins down the one place the CNPJ is stored after reading.

I am dropping the mirrors rather than keeping them synchronised, because LeDadosEmitente is the only writer in view and the record already carries both values. Keeping the globals would only add a way for them to fall out of step. I still need to grep for every reader of CNPJEmpresa and RazaoSocialEmpresa and point them at DadosEmitente.
- The Inicializacao test that compares CNPJEmpresa to DadosEmitente.CNPJ loses its purpose and should go.
- That same test file has an assertion on ControlePedidoEmitir, which should go as well. The test already checks Sessao.ControleEst3a for the same value.
- In the emission tests, per-emission state (IdentificacaoNFE, DadosDestinatario, DadosTransporte, ListaProdutosGTIN, OutrasDespesas, DadosEtapa1) is being reached through EmissaoAtual. Those expectations should follow that grouping.

Separately, the INSTANTIATE_TEST_SUITE_P name generators all take a parameter called info. I am renaming it to caso in RegrasLeitura, the emitter cases and ExigeConfiguracaoCancelada here, and in the suites of the other test files, so the naming matches the Portuguese vocabulary of the cases. The returned names must stay the same, such as the param.nome strings and "op" plus the operation number. Otherwise test filters keyed on those names would break. This part is purely cosmetic and needs no new tests, only a clean rebuild to confirm every lambda still compiles with the new parameter name.